Several real-network test fixtures each carry their own copy of a helper that runs quillmar and expects it to exit 0 with nothing on standard error. The copies are identical and can drift apart. The check should live in one place, shared by every real-network test, so future fixtures get it for free.

Today the Joins fixture, the Veth fixture and the Removal fixture each define a protected `run` that calls `nm.run_quillmar`, adds EXPECT_EQ on `status` being 0 and on `err` being empty, and returns the Result. Removal's `run` also checks refusals on top of that. Joins has nothing else in its body. I'll add one protected `run_ok` on RealNmTest itself, declared in the header with a short comment and defined beside SetUp, and keep EXPECT rather than ASSERT so a test keeps going and shows its output on failure.

I'm naming it `run_ok` and not `run` because Removal keeps its own wider `run`. A base-class `run` would be hidden by that and easy to confuse with it. So Joins becomes an empty subclass and its calls switch to `run_ok`. Veth drops its copy and calls `run_ok` everywhere. Removal's `run` calls `run_ok` and then adds its refusal checks. Behaviour should be the same everywhere, so the existing real-network tests are the check, and no new test is needed.